CubeChip's PortOutput and PortDirections each hold their own copy of the port-state query. Each copy reads a port's state and raises the "has no port" error itself. The two copies can drift apart in behaviour or error text. The two accessors should share one lookup and keep the same results and the same error message, and callers should see no change.

Today PortOutput and PortDirections both build an avr_ioport_state_t and call avr_ioctl with AVR_IOCTL_IOPORT_GETSTATE(port). On a nonzero return, both throw program::SimError reading "the <model name> has no port <port>". The only difference is the field they return, state.port or state.ddr, cast to std::uint8_t. This code is being tidied alongside other changes: serial handling is moving into CubeChip, and wiring-file reading is moving into the chip layer. I want a single place that fetches the port state and owns the error.

I will add a free helper in an anonymous namespace that takes the avr_t*, the Chip for its name, and the port letter, and returns the whole state. I prefer this to a private member function because the header does not need to change. Both accessors then pick their field from the returned state. The message text and the throw condition must stay exactly as they are. A test should check that both accessors still return the port and ddr bytes for a valid port. It should also check that an invalid port letter still raises SimError with the chip name and the letter in the message.